The test suite checks the same behaviours in several places, which makes it longer and harder to maintain than it needs to be. Each behaviour should be pinned down once, in the test that fits it best. Coverage must stay the same so that a regression is still caught.

The Rolls test AnnouncementsGoToTheVisibleWindowTheKeptLogAndTheVoice ends with an extra case. It sets gTempDisplayUnits to "GunIn4\r\nGunOut4\r\r", makes the VASL window visible, and checks that each carriage return shows as blanks: "GunIn4  \nGunOut4    ". The ActivationScreen roll test, now a table of rows, appears to cover the same conversion end to end. Its squad row expects "Sq8 (x2 DR=8/8)    " in the VASL window for units text ending in "\r\r". Keeping both means two places to update whenever the VASL formatting changes, so I am dropping the tail of the Rolls test. The announcement, log and speech checks before it stay as they are.

One gap needs a check first. The case I am dropping is the only one I know of with a "\r\n" pair, where the \n has to survive and the \r before it turns into blanks. The squad row has only bare \r. I still need to confirm that some other test pins the \r\n handling. If none does, a \r\n row should go into the activation table.